Every caller that reads many recipients at once has to cut the keys into batches itself, because the batched row reader refuses more keys than one statement binds. The GEN and ALE readers both repeat the same offset loop and index arithmetic. The reader should accept a span of keys of any length. The batch size should become a detail of the store, so callers stay simple and cannot get the offsets wrong.

Today ForFirstRowOfEachKey throws a wrapper error, "Too many keys for one batch", when it gets more than kKeyBatch keys. So getGENRecipientInfos loops over subspans of keys and writes into records[first + i] for each table, and getALERecipientInfos does the same with its employee table and its two child tables. I'll move that loop into ForFirstRowOfEachKey itself. It finds the key column index once, then for each batch it opens a fresh StatementUse, binds the batch, sorts the positions and steps the rows. It records absolute positions (first + i), so onRow gets indexes into the whole span, and the met vector is indexed relative to the batch. The batch size then becomes a private constant next to RowsOfKeysSql, and the header comment stops mentioning it.

In the GEN reader the table loop becomes the outer and only loop. Each prepared statement is read over all keys, and a read error still drops that table's failure message and moves on. The ALE reader's stored vector grows to keys.size(). Both depend on onRow now getting absolute positions. Tests should cover more than 64 keys, a count that is an exact multiple of 64, and keys repeated across batch boundaries. Every position must get exactly one call, and a missing row must read as NULLs.